When a program runs without standard input, beginning a restore point can leave the record file held, so the matching end call never goes through. Beginning and ending a point should work the same whichever host descriptor the record happens to get, including descriptor 0. Installers and other launched processes often start without standard input, and they must not stall here.

With descriptor 0 free, the next file the process opens gets it, and that includes the restore service's record file. The symptom says the begin call holds on to the record in this case, so the end call waits for it. The likely cause is a check somewhere in the record handling that treats descriptor 0 as "no descriptor", so it is never closed or released. I still need to find that check and make 0 count as a real descriptor. The file tests already have a helper, CFreeDescriptorZero, that sets the host's descriptor 0 aside for a scope. I will move it into a shared descriptor_zero.h header instead of copying it, and include that header from both test files.

The test must not hang if the bug is still there. I will run Begin(u"zero") and, if it returns 1, End(open, APPLICATION_INSTALL) on a std::async thread, then wait at most 20 seconds and expect the future to be ready. If the record is still held, the helper's destructor puts the saved descriptor back over 0 with dup2. That closes the held record, so a waiting end can finish and get() returns instead of blocking. After the scope, I check that the end returned ERROR_SUCCESS and that the record holds exactly "1 kept zero". That pins down both that the call gives descriptor 0 back and that the point is written correctly.